When a file list is written, every listed file's full path is measured for display width from scratch, so the folder part is re-measured once per file. Large folders pay this repeated cost on the walk's thread. The output must stay exactly the same.

Today ListFolderFiles builds fullPath for each entry and calls appendNameField with the fileList flag. When the flag is set, appendNameField measures the whole path: c1.extra(path) and hasTwoUnitCharacter(path). In a folder of many files, that means scanning the same folderPath prefix again for every file. The plan is to have the path's width be the sum of the folder's width and the name's width. The extra adds up and the two-unit flag ORs, so I can measure folderPath once before the loop and measure only entry.name per file. The comment I'm writing also says the blanks trimmed off a path take no extra, which is what makes the sum match the trimmed path. That claim still needs checking against how fullPath is formed and how extra treats blanks.

To make this work, appendNameField needs an overload that accepts a width measured beforehand. The bool overload stays and forwards to it, so its other callers are unaffected. When fileList is false I pass an empty TextWidth, which matches the old behaviour of not measuring. A test should compare the new output with a whole-path measurement. It should cover names with wide or two-unit characters in both the folder and the name, paths long enough to be cut, and the root folder.